When the program fails to create a page, whether the first page at start-up or the settings or V～W page while switching tabs, nothing checks what happens next. The wanted behaviour: the user sees the notice "ダイアログボックス作成に失敗しました。", the program exits with code 0, and every axis (0 through 5) on the open board ends up closed. Otherwise a failed page could leave the program hanging or the board's axes open. This needs to be covered by tests so it does not regress.

The Tlmtest6 fixture already drives the program against simulated boards. It can reset the call trace, start the program, click tabs, wait for a page or a notice, and check after start-up which axes got closed. It does not yet cover a page whose creation fails. To force that failure I start the program with a hook DLL, refuse_page_hook.dll, through its RefusePageHook entry point. An environment variable, TLMTEST_REFUSE_PAGE, tells the hook which page creation to refuse. I set the variable only around StartWithHook and clear it right after, so it cannot leak into later cases. The hook and the StartWithHook helper probably still need writing or checking elsewhere.

I make this one table-driven test with three cases rather than three separate tests. The assertions are the same each time; only the refused page and the tab to click change. Refusing "1" with no click covers start-up. Refusing "2" and clicking tab 2 covers the settings page. Refusing "2" and clicking tab 1 covers the V～W page. Each iteration calls SetUp again and loads one board with six axes. SCOPED_TRACE names the case that fails. In the switching cases I wait for page 0 before clicking, so the click does not race start-up.

The test pins down four things. The failure notice text appears. The program actually exits within kTimeout; if it does not, the message lists the boxes still open. The exit code is 0, and I seed it with 1234 so an unwritten value cannot pass. Last, ClosedAxes over the calls after IndexAfterStartup returns exactly {0,1,2,3,4,5} with an empty problem string, so each axis is closed once and nothing odd happens. If the program fails any of this, the program itself has to change, and the test will show where.